The binary property list reader and writer carry their own big-endian field reading and their own UTF-8/UTF-16 conversion, while other loaders in the project hand-roll the same kind of byte parsing. Worse, a string marked ASCII in a binary plist is copied byte for byte, so a stray high byte leaves ill-formed UTF-8 inside the parsed value, where later code and output can trip over it. I want the plist code to use the project's shared byte-reading and Unicode handling. ASCII-marked strings must come out as well-formed UTF-8, with U+FFFD for bad bytes. Every other behaviour stays as it is.

Right now `BinaryPlistReader` works on raw pointers. It uses a local `readBigEndian(p, width)` and threads a `std::size_t position` through `objectStart`, `readLength`, `readObject` and `readContainer`. Bounds come from `has(position, count, width)`, which compares against `tableOffset_` and divides so the product cannot overflow. Offset-table entries are read in `objectStart` with no bound of their own, and only the resulting offset is checked. For text, a hand-written `appendUtf8`, `utf16ToUtf8` and `utf8ToUtf16` do the conversions. An ASCII-marked string goes straight into `std::string(start, count)` with no check.

There are two problems. The first is duplication: the CCZ header check and the PVR header parsing each have their own endian helpers, and text decoding lives in yet another place. The second is real. An ASCII-marked string with a byte of 0x80 or above produces a `PlistValue` holding ill-formed UTF-8. The XML writer is being changed to pass text through `validUtf8` so its documents read back. The binary reader should apply the same rule at its own edge, so a bad byte reads as U+FFFD and never as some other character.

I'll read through bounded readers. The trailer gets one over its `kTrailerSize` bytes: skip 6, then the two widths, then three 64-bit fields. After validation, `objects_` spans from the start of the buffer to `tableOffset_`, and `offsets_` spans the table up to the trailer. `seekObject` seeks `offsets_` to `index * offsetWidth_`, reads the entry, and rejects it if the reader failed or the offset falls outside header..table. That gives table reads their own bound instead of relying on earlier arithmetic. `readLength` and `readContainer` lose their position parameter. `readContainer` takes `objects_.position()` once the length is known and hands it to `readDictionary`/`readArray`, which keep working from explicit positions. `readReference` seeks to each one and checks `ok()`. I could instead keep pointer arithmetic over a shared free endian function. But that throws away the reader's bound and failure state, which is exactly what makes the table and reference reads checkable.

There is a catch with the cursor. Nested `readObject` calls move the shared `objects_` cursor. That is fine only because every object read starts with `seekObject` and every reference read seeks first, and I need to confirm that `readArray`/`readDictionary` never rely on the cursor between children. Some cases must keep their current behaviour. A 16-byte integer skips its high 8 bytes. A real is 4 or 8 bytes wide. A date needs nibble 3. Data takes `bytes(count)` only after `has(length, width)` has passed. `has` on the reader probably guards the count-times-width product as the old one did, and I still need to check that. UTF-16 strings are read unit by unit as big-endian into a `std::u16string`, and unpaired surrogates should still become U+FFFD, so I have to verify that `utf8FromUtf16` does that.

On the writing side, `utf16FromUtf8` returns a `std::u16string`, and each `char16_t` goes through `appendBigEndian(unit, 2)`. Malformed input should still map to U+FFFD. The includes change to the shared headers, and the removed helper code goes away entirely. The old `Utf8` decoding test leaves the text layout tests, so coverage for overlong, truncated and surrogate sequences probably belongs with the shared Unicode tests.

The tests should pin down several things. An ASCII-marked string holding 0xFF reads back with U+FFFD. A round trip through the writer and reader preserves astral characters. A lone surrogate in a UTF-16 string becomes U+FFFD. The existing failure messages still fire for a truncated length, an out-of-range object offset or reference, an oversized container and a cycle. A 16-byte integer still yields its low half.